On Windows, when a call through the COM component names an unknown method or property, the error gives no suggestions of other names it might mean, unlike the Linux direct path. Windows users should see the same alias hints, limited to names the COM object really answers.

TComComponent talks to the object through IDispatch, and COM hands back one name per entry, so this class has nothing to offer for the OtherAliases override. The aliases live in the driver that frhost links. TDirectComponent already exposes them, but main only calls RegisterDriverClasses in the non-Windows branch. I'll move that call, and the driver_registry include, out of the platform split so the driver classes exist on both platforms.

Then TComComponent::OtherAliases builds a local TDirectComponent and calls Init. If Init fails, it returns empty. Otherwise it asks for the aliases and keeps only those that FindMethod or FindProp resolves on the COM object to a non-negative number. That way I never suggest a name the real component rejects. Afterwards it calls Done. These are only hints, so the whole thing sits in a catch-all and any exception just returns whatever names were kept before it. The error still names the method. A test should pin down three things. Filtered names appear. Names the object lacks are dropped. A failing Init yields nothing.